Each row of the settings table hands out its field as an untyped pointer. The reader, the writer and the tests then cast it by hand to the type the row's encoding implies. If a cast picks the wrong type, nothing catches it until memory is read wrongly. Code such as the preferences pages also cannot easily ask for one particular key's field by name and get it with its real type. Accessing a row's field should be typed: asking with the wrong type should yield nothing, not garbage. It should also be possible to look up a row by the section and key as the file spells them.

Today a SettingKey carries `void* (*Field)(Root&)`. The builder's Accessor already checks at compile time that the field has the type its encoding needs, with a static_assert on invoke_result. It then throws that type away by returning a lambda that casts to void*. Every consumer, including ReadKey, MutatePlainFields and FieldEquals in the tests, switches on k.Type and static_casts back to bool, int32_t, double, QString and so on. The type is known exactly once and then has to be repeated correctly in each switch. If one switch arm disagrees with the table, the compiler accepts it and we read or write the wrong bytes.

I want the accessor to keep its type. The builder can return `T& (*)(Root&)` directly. The key stores a variant of those function pointer types plus monostate for Custom rows. A templated `Field<T>(root)` then uses get_if on the variant and returns a T* or nullptr. A const overload makes ReadKey's use on `defaults` read naturally, so the const_cast at each call site goes away. I prefer a variant to keeping void* next to a stored type tag. The variant makes the mismatch detectable by construction, and it lets generic code use std::visit without any switch at all.

The catch is that two encodings share a C++ type. YesNo and Digit are both bool. Colour is uint32_t, a different alternative from Int's int32_t, so those two stay distinct. That is fine because the variant records the field's type, not the encoding. Callers still switch on k.Type where the encoding matters, for example reading a Digit versus a YesNo. They just ask for the field as the type that encoding implies. Custom rows hold monostate, so every Field<T> on them returns nullptr. The visitor in FieldEquals has to handle monostate explicitly and return false there, as the old switch did.

For lookup I'll add FindPreferenceKey and FindFileSettingKey, taking string_views of section and key exactly as the file spells them. A font row is found by its section and an empty key. Matching is case-sensitive, so "gridon" must not find GridOn. The two tables are separate, so AutoUpdate is found in the file settings table and not in the preferences table. This probably lets the preferences window's pages, which are being split into classes of their own, bind controls to rows instead of to hand-passed references.

Besides the header and the builder, ReadKey and the write path need their casts replaced, and the test helpers MutatePlainFields and FieldEquals need the same. In dependent contexts the call has to be spelled `k.template Field<bool>(root)`. The test file needs `<type_traits>` and `<variant>` for the visit and is_same_v.

A test should pin down the following. GridOn's row gives `&p.GridOn` as bool and nullptr as int32_t. The NamesFont row, looked up with an empty key, gives `&p.Import.NamesFont` as FontSetting and is marked Profile. The Custom row Replace/NoOfReps gives nullptr for any type. A wrong-case key and a key from the other table are not found. The file settings lookup returns the AutoUpdate field. The existing round-trip tests, now running through the typed accessors, should keep passing unchanged.